The Claude and Codex transcript normalizers each keep their own copy of the pattern and parsing that pull a command's exit code out of tool output text, such as "exited with code 2" or "Exit code: 1". I want one shared way of reading an exit code from text, used by both tools, so they cannot drift apart and any fix lands once.

Today the Codex normalizer's exitCodeFromText compiles its own never-destroyed RE2 pattern, case-insensitive "exited with code" or "exit code" with an optional colon, then optional whitespace and digits. It runs a partial match and converts the digits with from_chars, returning 0 on no match or on a failed conversion. The Claude side has the same pattern in its own exitCodePattern and a loop in parseClaudeExitCode that also requires from_chars to consume every digit. The two copies already differ in that check and in their comments, which is why I want one helper in the pipeline layer, used by both, that returns an optional int64_t. The Codex caller maps a missing code to 0 with value_or. The Claude caller returns the first candidate that yields a code, along with true.

This also lets the Codex file drop its RE2 include. I keep charconv there because it is probably still used elsewhere in that file, which still needs a look. The shared helper must keep the pattern compiled once and never destroyed, and safe to read from several watcher threads. Tests should cover both phrasings, a missing colon, mixed case, text with no match, and a digit run too large for int64_t giving no code.